Worker threads hand results, progress updates and dialog requests to the GUI thread through scattered ad-hoc queued and blocking calls, each with its own thread check and lifetime handling. All of these should go through one consistent GUI-thread hand-off, so that behavior and ordering are the same everywhere and easy to reason about.

Right now CDocumentHost::runWorker queues the completion lambda onto itself with a queued invokeMethod on self.data(). CQtProgress::ScheduleUpdate does its own queued call, and CQtUiServices::OnGuiThread compares QThread::currentThread() with thread() and then either runs the function or makes a blocking queued call. These are three copies of the same idea, and each one could drift. I want a single mailbox object that each of these classes owns. It needs a Post for fire-and-forget work and a Run that executes immediately on the GUI thread or otherwise waits for the GUI thread to run it.

For the document host, I add a mailbox_ member next to worker_ and post the completion lambda through it. The lambda still checks the QPointer self, waits on worker_ to join the thread, and clears held_. Because the mailbox is a member, I still need to check that posting through self->mailbox_ is fine while self is alive, and that anything still pending is dropped if the host is destroyed. Tests should cover four things: done runs on the GUI thread exactly once, Run called from the GUI thread does not deadlock, posts are delivered in order, and nothing pending runs after its owner is destroyed.